Writing a whole evaluated table to XML is slow even when every value is already cached. Each cell goes through the column's GetValue, so the row, column and language ids are looked up again for every cell. Reading a table that is already cached should skip that repeated lookup. The output must not change, and an edit must still show up in the values it affects.

Today CValueStore offers only GetValue(rowId, columnId, language, value) for reading a value, and it finds the row, column and language afresh on every call. EvaluatedRows calls columns_[i]->GetValue(rowId_, language_, value_) for each cell, so a table already held in the cache is still hashed cell by cell. I want the store to hand out the lookup in parts: the row's CValueCacheLoc from FindRow, plus the column and language numbers from columnIds_ and languageIds_. The writer can then find the language and column numbers once per table and the row cache once per row. I am keeping this inside the store rather than adding a per-table cache in the writer. A second copy of the values would go stale when an edit lands.

There are edge cases. A row can lack a cache and a column or language can lack a number (IdTable::kNone) until the first value is computed. So on a miss the writer falls back to the column's GetValue, then fetches again whatever is still missing. Row caches stay valid until the row is dropped. Numbers never change once given. The test should edit a cell after a cached read and check that only the affected row's values change.